Every UI test that depends on fonts registers the bundled fonts on its own in initTestCase, and each copies the same AppFont::registerFonts call with the KERPLIN_SOURCE_BUNDLE "/Fonts" path. Font setup for tests should live in one shared place, so a change to the fonts location or the registration step only has to be made once.

Right now the BackHeader test's initTestCase calls AppFont::registerFonts with a local-file URL built from KERPLIN_SOURCE_BUNDLE "/Fonts" and passes AppFont::registerApplicationFont. The same block sits word for word in the LineText, TogetherHover, RealPages, FriendProfileView, LoginView, InvitePage and MyProfilePage tests. I want one test helper header, BundleFonts.h, that does this registration. Each initTestCase then shrinks to a single call, and the direct include of ui/AppFont.h goes away. The helper wraps what exists today and does not pull the font logic into a fixture class, because the tests only need the fonts registered once per run.

The other test files change in the same sweep. LineText calls the helper with the test:: qualifier, so it probably sits in a test namespace. The other files call it unqualified, which needs a look to confirm it resolves, likely through a using directive in UiFixture.h or TestMain.h. Nothing new needs a test. What matters is that text metrics and pixel checks in these tests still match once the fonts register through the shared path.